The platform abstraction still uses macOS vocabulary (Panels, Pasteboard, Workspace) even though the application runs on Qt. That is confusing for anyone working on the Qt or test backends. Rename these concepts to neutral, cross-platform terms for file dialogs, the clipboard and the desktop, so that the interfaces describe what they do on every platform.

Right now the Qt backend implements QtPanels, QtPasteboard and QtWorkspace against the Panels, Pasteboard and Workspace interfaces. makeQtPlatform assembles them into a Platform whose members are named panels, pasteboard and workspace. The behaviour is fine, but the names come from AppKit and mean little to someone reading Qt code. "Workspace" especially reads like a project concept, not "the desktop around the application". The fix is purely a rename: Panels becomes FileDialogs, Pasteboard becomes Clipboard, Workspace becomes Desktop. The Qt classes follow as QtFileDialogs, QtClipboard and QtDesktop, and the Platform fields become fileDialogs, clipboard and desktop. Method names such as chooseInputs, setText and activate stay as they are, so no behaviour moves.

Other code has to follow. The fake platform used in tests must derive from the new base classes, and its script field pasteboard becomes clipboard. I'll keep the fake class names as they are for now to limit churn. Every caller that reaches through platform.panels, platform.pasteboard or platform.workspace probably needs updating too, and that still needs a look across the project. The compiler will catch any missed spot. Existing tests that check the "copy" call and the recorded clipboard text should pass unchanged apart from the field name.